When a host holds the editor's window inside one of its own and hides it, for example when the user closes the plug-in window while a tooltip is up, the window system never tells JUCE that the pointer left. The tip can outlive its window, and when the host shows the window again a tip or a hover highlight can come back with it, though the pointer is now elsewhere. Tooltips and hover should follow where the pointer really is. We also need a way in the window test harness to reproduce this host behaviour so a test can cover it.

The test window helper today can move and click the pointer, send keys, and talk to the X server through a small libX11 wrapper that is loaded with dlopen. That wrapper interns atoms, and after main it closes the connection it opened without unloading libX11. Nothing in it can model what a host does with a plug-in's window. A host puts our native window inside a window of its own and then maps and unmaps that host window behind JUCE's back. Because of that, no leave event reaches the peer. JUCE keeps believing the pointer is over the preset name, so the tooltip timer keeps asking for tips and the button keeps its hover level.

The fix for that lives in the tooltip code, which now checks the real pointer position against the visible peer. To pin the fix down I need the harness to reproduce the situation for real, not fake it through JUCE's own APIs. Calling setVisible or removeFromDesktop would tell JUCE exactly what happened, and the bug would never show. So I use raw Xlib. XCreateSimpleWindow makes a host window on the default root at the window's screen bounds, XReparentWindow puts our native handle inside it at 0,0, and XMapWindow and XUnmapWindow hide and show it. Each step gets an XSync so the server has finished before the test checks anything. I resolve every function through a small symbol helper that returns null when there is no display. Each operation then fails softly: wrapping returns 0 and mapping returns false, and the test asserts on those results rather than crashing on a headless box.

Wrapping happens lazily on the first call to setInHostWindowShowing, and the host window id is stored on the TestWindow. After reparenting and mapping the host window I run the dispatch loop for 100 ms so JUCE can take in the reparent and configure events before the map state the test asks for is set. That is a guess at settling time. If it proves flaky I would rather wait on a condition, but there is nothing obvious to wait on.

Cleanup needs care. If the TestWindow is destroyed while its native window is still a child of the host window, removeFromDesktop would destroy a window the host still holds, and the host window would leak. So the destructor first moves the native window back to the root at its current screen position, destroys the host window and syncs, and only then calls removeFromDesktop. I take the position from getScreenBounds before unwrapping. An edge case is a host window left unmapped when the test ends. Reparenting to the root should still work, but the window's own mapped state afterwards probably deserves a look, because removeFromDesktop follows straight after and it likely doesn't matter.

Width and height are cast to unsigned int for Xlib. The border width and colours are passed as zero, which is fine because the host window is only a container.

The test should show a tip over the preset name inside the host window, then hide the host window and expect the tip gone within a short wait. Next it moves JUCE's main mouse source to a point outside the window and shows the host window again. After pumping messages for a while it expects no tip and a hover level of zero on the preset name. That is the "came back with the window" case the user actually sees.